One converter serves every text of a drawing. When a text contains malformed UTF-8 (a stray trail byte, a sequence cut short, or an overlong form), later texts can have a correct character converted wrongly. Malformed input must not change how well-formed characters in later texts are mapped.

ChineseMap::map builds a code point from the lead byte and the low six bits of each following byte. It then caches the result in m_known, keyed on that code, so the character is converted only once. It never checks that the following bytes really are trail bytes (top bits 10). It also never rejects overlong forms. So a lone 0xA9, "\xE0\x82\xA9", or a lead byte followed by an ASCII byte can all give the code of some real character. Whatever mapOne returns for those raw bytes is then cached as that character's mapping, and a later well-formed copy of the character picks up the wrong cached output.

I won't try to repair or reinterpret bad bytes. I'll check each sequence instead. A one-byte unit that reaches this point is treated as malformed. Every trail byte must match 10xxxxxx. The code must be at least 0x80 for two bytes and 0x800 for three. If any check fails, I pass the bytes straight to mapOne and cache nothing, so their output is whatever mapOne gives for those bytes alone. A test should convert a malformed text and then a well-formed one on the same converter, and expect the second to map exactly as it would alone.